After the results are sorted on a worker thread, the sorted group list is built by copying every group handle out of the sort input. Each copy touches the handle's reference count. For large result sets that is wasted work, and it may happen off the GUI thread. The sorted list should be handed over by moving the existing handles instead. An order that does not name each group exactly once must still be refused, and the input must be left as it was.

Today `groupsInOrder` takes a const `GroupSortInput` and builds a new vector by copying each `DuplicateGroupPtr` at the positions in `order`. Every copy bumps a reference count, and dropping the input later decrements them all again. Because the input is owned by the sort and thrown away afterwards, those handles can be moved out instead. Making the existing function mutate its argument would break its const contract for current callers, so I'd add a sibling that takes the input by non-const reference and returns an optional vector.

A move is destructive, so I have to validate before touching anything. The order's size must equal the group count, and every position must be in range and not seen before. I mark seen positions in a bool vector. On any failure I return nullopt and leave `input.groups` intact. On success I move the handles into the new vector and clear the input. The header comment needs to describe this. A test should cover a duplicated position, a position past the end, and a short order, checking each time that nothing is taken and the input still equals the originals. It should then check that a valid order yields exactly what `groupsInOrder` copies, with the input emptied.